Each DAO implementation file defines its own private `kSource` alias for the error-source string it passes to `throwDaoError` and `throwSqliteError`. The recordset files alias `detail::kRecordsetSource`. The database files each spell the literal "DAO.Database" on their own. Because of this, the reported source can drift between files, and when reading a throw site you cannot tell which source it reports without scrolling back to the file's top. I want every throw site to name the shared recordset or database source constant directly. No file should hold its own copy or alias, and the error text users see should not change.

In this file the anonymous namespace opens with `constexpr const char* kSource = kRecordsetSource;`. Every error path uses that alias. `Edit`, `AddNew` and `Delete` raise `kDaoReadOnly` when `m_updatable` is false. `CancelUpdate` and `Update` raise `kDaoUpdateWithoutEdit` when `m_editMode` is `dbEditNone`. The `inWriteTransaction` helper reports failures of "BEGIN IMMEDIATE" and "COMMIT" through `throwSqliteError`, and `runWrite` does the same for prepare and step failures. All of these pass `kSource`.

The problem is not wrong output here, since the alias already resolves to the recordset source. It is the pattern. The sibling recordset file keeps an identical alias under the name `kSource`. Two database-side files each hold their own `kSource = "DAO.Database"` literal. The same identifier means different things in different translation units. That is easy to misread, and a copy-pasted throw site in the wrong file would quietly report the wrong source.

I see two options. One is to keep a local alias and rename it to something more descriptive. The other is to drop the alias and write `detail::kRecordsetSource` at each call. The second gives longer lines but leaves no indirection at all, and it matches the database side, which now uses `detail::kDatabaseSource` from `dao/recordset_internal.h`. That header is probably where both constants live, since one database-side file now includes it for that purpose. In this file the alias currently refers to `kRecordsetSource` without qualification, which suggests it comes in through a using-declaration or a surrounding namespace. I still qualify it as `detail::kRecordsetSource` at each site so it reads the same as the other files. The `using detail::quoteIdentifier;` line above stays as it is.

Nothing about behaviour should shift. The arguments to `throwDaoError` and `throwSqliteError` stay the same: error numbers, `daoErrorText` messages, and `m_sourceSql` or the SQL text as context. Only the expression naming the source changes, and it evaluates to the same pointer value. In `inWriteTransaction` the ROLLBACK-and-rethrow path is untouched. In `runWrite` the prepare-failure path still finalizes the statement before throwing. Removing the alias leaves a blank line at the top of the anonymous namespace. That is harmless and I will leave it.

The changes elsewhere go together. The other recordset file swaps its alias for `detail::kRecordsetSource` in `Open`, `resolveSource`, `checkParameters` and `buildFinalSql`. Both database-side files drop their literal and use `detail::kDatabaseSource`. That covers the parser's `fail` helper and `CDaoDatabase::Open`, `checkOpen` and `Execute`. I also need to check that `kDatabaseSource` still holds the text "DAO.Database" that the two literals carried, so database error sources stay the same. A compile will catch any `kSource` use I miss, because the name no longer exists in any of these files.

For tests, the useful assertion is the source string on raised errors, both before and after the change. Calling `Edit` or `Delete` on a read-only recordset, and `Update` or `CancelUpdate` with no edit in progress, should each raise an error whose source equals the recordset source constant. A failing write, such as a constraint violation during `Update`, should do the same through `runWrite`. On the database side, opening an empty name or a missing file should still report "DAO.Database".